The picture window only tracks the mouse. A user cannot drag on the picture to turn the figure or to move its centre, and cannot zoom with the wheel. They have to go to the rotation window or type zoom and centre into the fields. Dragging and the wheel on the picture should change the view directly. Each whole gesture should count as one undo step, not a step per redraw.

Today the picture window has a mouse-move handler that only remembers the mouse position, plus the double-click and context-menu handlers. Nothing on the picture changes the view. It also still declares a closeProgram helper. I'm dropping that declaration, though I still need to check that nothing defines or calls it. The new work goes into the window's press, release and wheel handlers, plus a followDrag helper called from mouse move. A plain left drag turns the figure. A middle drag, or a left drag with Ctrl, moves the centre. I keep a small Drag state. At press I store the start point and a snapshot: the starting angles for a turn, or the starting ViewPlace for a move. Each later position then counts from that snapshot rather than adding up small steps.

The arithmetic lives in the UI-free viewGesture header (turnedAngles, movedBy) so it can be tested without widgets. Tests should pin down how a turn maps pixel offsets to angles, what Shift changes, and how a move maps offsets to the centre. A move has to scale by devicePixelRatioF, because the picture is drawn in device pixels. A second button pressed mid-drag must be ignored. MainCommands gets default no-op hooks (beginGesture/endGesture, viewPlace, showViewPlace, angles, turnTo). MainWindow overrides them so a gesture's redraws become one history step at release.